When a level is also open in another window of the pack, loading or opening a different file in this window still asks "Save changes to …?". It asks even though the other window keeps the edits and nothing would be lost. The prompt is needless there and should appear only when replacing the level would really drop unsaved work.

Right now `load()` and `openFile()` both bail out unless `m_work.busy()` is false and `mayLoseEdits()` agrees. `mayLoseEdits()` asks the save question whenever there are unsaved edits. That is the right check for this window's own edits, but it ignores whether the document is shown somewhere else. The document now carries a `shownElsewhere()` flag meaning another window shows the same level and keeps its edits. So I want a separate check, `mayShowAnother()`, that returns true when the flag is set and otherwise falls back to `mayLoseEdits()`. Both load paths will use it.

I am not folding the flag into `mayLoseEdits()` itself. That one is an override, probably also used when closing or quitting, and some of those paths may still need the prompt even when the level is shared. That needs a look rather than a silent change of behaviour. The flag still has to be kept up to date by whatever manages the pack's windows.

A test should pin down two things. Loading another file with unsaved edits while the level is shown elsewhere proceeds without asking to save. The same load without the flag set still asks. A busy `m_work` still blocks the load either way.